The shared dense linear solver always forms each elimination multiplier by multiplying the row entry by the pivot's reciprocal. Some callers' iterations were settled against multipliers computed by dividing by the pivot, and the different rounding shifts their results. The solver should divide by default, while callers settled on the reciprocal form, such as the Newton point solver, keep their current results.

Right now solve_in_place computes one inverse of the pivot per column and scales every row below by it. That is one division per column, but entry times (1/pivot) is not always the same double as entry/pivot. In an iterative method that last-bit difference can change step sizes, convergence counts or accepted points. So a caller tuned against plain division cannot use this routine without drifting, and switching the routine outright would shift newton_point instead.

I'll make the routine a template with a bool by_reciprocal that defaults to false, so the default is division by the pivot and the reciprocal product stays available. Since the choice is fixed per call site, a compile-time flag fits better than a runtime argument and adds no branch cost. Being a template, it no longer needs inline to live in the header. newton_point opts into the reciprocal form to keep its behaviour. Every other existing caller now gets division by default, so each still needs a look to confirm that is what it was settled with. A test should pick a pivot and entry where the two multipliers round differently and check that each mode matches its own hand-computed elimination. It should also check that newton_point's results do not change.